The unit page's number edits keep their own captions, ranges and per-field accessors, separate from the OOB field table. The two can drift apart. Captions and limits should come from the field table so the page and the record layout agree.

Today each UnitNumberField carries a caption, min and max, plus get and set function pointers. A macro generates those pointers as lambdas over a TOobUnit member. The setter's Store clamps into the member type's range, so wider values stop at the largest value instead of wrapping. Captions such as "Weapon 1 HE" and limits like 0..249 or 0..255 are written out by hand. That duplicates what the field table already knows. The formation and weapon pages are moving onto the same table, so the unit page should follow.

I'll replace the two function pointers with a pointer to an OobField. A forward declaration is enough in the header. get and set become const member functions. The comment on set keeps the saturating behaviour, which tests should pin. Edits will be looked up by the table's field names, such as "Wpn1 HE Rds". A lookup that fails should throw, so typos surface early. Tests should check the count stays 65, the order is unchanged, and each edit resolves to a field.